The MP3 decoder accepts any path as its source, including folders, devices and pipes, and hands it to the decoding library by name. Only a regular file that actually opens should be accepted. Anything else should be refused, so that decoding never stalls on or reads from something that is not a real file.

Right now Mp3Decoder::open passes the encoded path straight to mpg123_open, so the library opens whatever is there. A FIFO or device node could block the open or feed endless data. A folder only fails somewhere inside the library. The queue side already checks isFile, but that check is separate from the moment the decoder opens the file, and the decoder should hold its own rule. My plan is to open the source myself through a shared helper that accepts only regular files. I will then give the descriptor to mpg123_open_fd and keep it in a new source_ member. This checks the exact thing being read instead of re-checking the name afterwards.

The library does not close a descriptor it was handed. So close() has to close source_ itself and reset it to -1, after mpg123_close/mpg123_delete. A failed open also goes through close() and returns 2, so the descriptor does not leak there either. The header comment should say that only a regular file is accepted. Tests should pin down three things: a directory or FIFO is refused with nothing created, a normal MP3 still decodes, and reopening after close does not leak descriptors.